The test helper that lists a drawn entity's vertices only handles lightweight and old-style polylines and gives nothing for other entities. Tests need the drawn vertices of lines, points and every polyline kind too, with x, y and z each time, so they can compare geometry uniformly.

Today Vertices(const EntityRef&) in this test header returns drawn vertices (via cad::DrawnVertices) only for lightweight and old-style polylines. Old-style ones carry their z, lightweight ones sit at height 0, and anything else yields an empty vector. That is too narrow now that tests check where output is drawn across more entity kinds, such as the R12 fill whose outline has to land at the same place as the figure. I am widening the helper to cover any polyline kind, a line's two ends and a single point. I keep the empty result for everything else, because callers probably use an empty vector to mean "not a vertex-bearing entity". I keep the return type at Point3 with x, y and z always filled in. A lightweight polyline still reports height 0, since that is where its notes are placed.

The header comment has to describe the new coverage exactly. The implementation, which lives elsewhere, needs a branch per entity kind, and I still need to check that cad::DrawnVertices already handles lines and points or needs extending. Tests should pin down the following. A line gives two points in drawn order. A point gives one. Any other polyline kind, such as a 3D one, gives its vertices with z. A lightweight polyline still gives z of 0. An unrelated entity gives an empty vector.